Holding the mouse on the preview navigator's far corner should keep the view's centre on the picture's last pixel, even for a picture only one pixel wide. Only a 10×8 picture is checked today, so this extreme case could break unnoticed.

Today TheNavigatorKeepsTheCentreOnThePicture shows a 10×8 gradient, presses on the navigator's bottom-right corner and expects centreX 9.01 and centreY 7.01. So the centre is clamped to the picture's size minus 0.99 on each axis. A 10-pixel width never tests the case where that limit sits close to zero. A one-pixel-wide picture is the thinnest case and the likeliest to break a clamp that mixes the picture's size with the navigator's. I will switch the test to Gradient(1, 8) and update the comment to say "even one pixel wide".

I also want the expected values to show the rule, not just two decimals. So I will write them as 1.0f − 0.99f and 8.0f − 0.99f and compare both coordinates together as a pair with EXPECT_EQ. That way a failure prints both coordinates. Exact float equality only holds if the panel computes the limit with the same float arithmetic, so I still need to check that before leaving it exact. The height stays at 8, so centreY still expects 7.01 and still covers the ordinary axis.